The crash-run tool for saves kills the child process a random delay after the database is open, not after a save starts. Since the setup and the saves themselves take varying time, many kills probably land in setup or between saves rather than inside the save being tested, so the runs exercise far less of what they are meant to test. I want each kill to land during or just after a save under test, whatever those take, on the first, second or third save chosen at random. I also want the --max-delay option to mean the time from the start of a save to the kill, with a smaller default.

Today the child opens the database, writes a `ready` byte to its pipe, and then loops, calling `type.setup(db, k)`. It writes `saveBegins` before each save under test and `saveEnded` after it. The parent in `killOnce` blocks until it reads `ready`, sleeps a random `delayMs` drawn from 0 to `maxDelay` (default 60), and sends SIGKILL. The delay therefore starts at the moment the database is open. Where the kill lands depends on how long setup takes compared with the save. For a save type whose setup is slow, a large share of kills probably fall in setup, where nothing interesting is half-written. For a fast one, the kill may come many saves in, and at a point of the loop that is no better chosen.

I want the delay to count from the start of a save under test. The parent already has the signal it needs, the `saveBegins` byte. So the parent reads the pipe byte by byte until it has seen `nth` `saveBegins` bytes, then sleeps and kills. That ties the kill to a save whatever the timing of setup. I pick `nth` from 1 to 3 at random so the kill sometimes lands after earlier saves have committed and left rows behind. That exercises the checks on a database that already holds data, not only on an empty one. The `ready` byte becomes useless and goes, along with its write in the child.

Another option is to keep `ready` and measure each save type's timing first, then scale the delay. That is fragile across machines and load. Following the child's own markers needs no calibration. Reading byte by byte with blocking reads is fine here because the child writes only a few bytes before the kill point.

A few edge cases. While I wait for the `nth` begin, the child may already have finished earlier saves, so I count any `saveEnded` bytes read in that loop into `tally.saves`. Otherwise the saves count comes out low. `last` moves up to function scope so that the byte read in that loop and the later drain share it. The later check on the last byte, to tell whether the kill fell inside a save, keeps working even if the drain after the kill reads nothing. In that case `last` is still `saveBegins`, which is correct. If a read returns anything other than 1, the child has died on its own. I skip `kill` and just call `waitpid` and close the pipe, and the caller reports that the child finished before being killed, as it does now.

Now that the delay counts from the start of a save, the default for `--max-delay` should come down from 60 to 20 ms, so kills land in the save or just past it and not deep into the next setup. The help text changes to say the delay runs from the start of a save to the kill, and so do the header comment and the comment on `killOnce`. `runType` draws `nth` from the same rng, so a given `--seed` still reproduces a run, though the sequence differs from before.

To test this, I would run with a fixed seed on each save type and confirm that the child is killed every time rather than exiting on its own. The share of kills that land inside a save should rise clearly over the old behaviour. The saves tally should count the saves completed before the chosen save, and the integrity and consistency checks should all still pass.